The Graph menu can chart only today, the total, or one chosen day. There is no way to see a span such as last week or this month. Users want to pick a span of days and chart it. The Graph menu's entry order should pin this new choice: "Choose &Range...", placed right after "Choose Date" and before the print and save entries.

The menu test in TestMainWindow::menusHoldEveryEntryInOrder compares the Graph menu's texts, separators included, against a fixed list. Today that list is "&Today", "T&otal", "&Choose Date", a separator, "&Print Graph", "&Save Graph", a separator, then "&Export History...". When createMenus gains the range action right after ChooseDate1 and before the first addSeparator, this comparison fails until the expected list carries the new text in that slot. I keep the exact mnemonic and the trailing ellipsis, because the user manual names the entry "Choose Range...". The ellipsis marks that the entry opens a dialog, as Export History does.

The entry has to sit beside Choose Date, not after the print and save entries. Both are ways of choosing what the chart shows, and both are checkable marks. The rest of the expected menu stays as it is: the Today and Total submenus are not touched. This test pins only the placement and the text. How the range dialog behaves, such as its quick buttons and which day a week starts on, gets its own tests elsewhere.